Opening and importing setups takes in files that cannot be what they claim. A classic FCB1010 file cut short anywhere, in its header, memory image or names, is still read as a classic setup, with the missing bytes becoming zeros. A module SysEx patchdump made for another controller, holding setlists, banks, songs, patches, stompboxes, macros and similar items, is taken in as a DH-FCB setup, and those items are silently dropped. Both should be refused with a clear error, and the setup on screen should stay untouched. A classic file that ends right after its memory image, and a dump with only expression pedals, should still load.

Today a classic file is probably recognised by its version byte alone. The test that feeds a classic file cut at 2050 bytes into a module window expects "This is an FCB1010 setup, not a Duskhammer or DH-FCB setup!". So the file is accepted as classic and only turned away because the window is of the wrong kind. Opened in a classic window, the same file would load, with zeros where its data should be. The file's own header carries a length field, packed into bytes 0 to 2 (seven bits in byte 1, eight in byte 2, the bits from 15 up in byte 0), which should say exactly how long a whole file is. A file whose size disagrees with that field is no file the program wrote. It should be refused as "This is not an FCB1010 setup", not recognised as classic.

I want the check to rely on that length field, not on fixed thresholds such as "at least the image size". Cuts can fall anywhere, so the refusal cases should cover many of them: 4 and 5 bytes, inside the image at 1000 and 2048, around the image's end at 2050 and 2052 through 2054, inside the names at 3000, and one byte short of the full file. I also add a block of patterned noise that carries the classic version byte 0x50 at offset 3. Its length field matches nothing, so it must be refused too rather than parsed. The empty file and directory rows keep their current messages.

The other edge is a legitimate short file. A header whose length field is 2053, counting just the header and the image, with no names or comments, is whole. It must load in a classic window without any critical prompt. Preset 8 keeps its program change of 42, every preset keeps the default name of a fresh FCBSetup ("PRESET 100" for the last one), and all comments stay empty. Without this case, a length check could easily end up requiring the names section.

For module SysEx the problem is different. A patchdump names no controller, so a dump built by a Setup of another controller type parses fine and its foreign items are lost without a word. The honest signal is the content: any item a DH-FCB setup cannot keep marks the dump as foreign. I refuse such dumps with the existing "This setup is not for an DH-FCB module !" text and leave the current setup, file name and modified flag alone. A dump holding only expression pedals must still be accepted, with its pedal ("SWELL") coming through. Refusing on some wider rule would break dumps that really are DH-FCB ones.

The refusal has to live where the import thread parses the dump, so that the thread's signals report it; I add a row for that to importThreadSignals. The device upload path reaches the same parsing, and its bench test expects the same refusal, with the on-screen setup's FileData unchanged byte for byte. I still need to check that both paths really share the check rather than duplicating it.

The window test builds the foreign dump from a default Setup, guarding that its controller type is not DH-FCB. It adds an expression pedal and, per row, one item of a single kind: setlist, banklist, song, bank, patchgroup, triggergroup, patch, trigger, stompbox, momentary effect or macro. It imports through actionSysEx and expects exactly one critical prompt with the full "Error importing setup foreign.syx" text. The same Setup pointer stays current, and a save-as writes bytes identical to the original module file, which proves that nothing in the setup was touched.